The BMC model can only answer requests itself. We want to run the BMC as a separate process (vyrsim --bmc) and have the simulator send every request to it, while the local model still decodes and records each exchange. That way the transcript stays readable whichever side answers.

Today Bmc::Handle looks up a service and answers in-process. TranscriptText formats every exchange in one loop, so nobody can render a single exchange. When the BMC lives in another process, its own log needs the same per-exchange rendering as ours. So I give the Bmc class a Remote callback, which is why the header needs <functional>. When Remote is set, Handle returns its reply straight away, before it sets Channel_ or consults any service. I also split ExchangeText out of TranscriptText and make the latter concatenate.

I chose a callback over a subclass or a separate proxy type because callers like LanServer already hold a Bmc& and call Handle. A member hook keeps all of them unchanged. Recording still happens through Record, so decoding stays local.

Handle now forwards Lun, which it used to ignore. The local DeviceIdService probably moves to the BMC side, and the LAN server gains a Dispatch hook. Those changes need checking alongside this one.

Tests should pin down three things. First, with Remote set, Handle returns exactly Remote's reply and no local service or fault is consulted. Second, TranscriptText equals the concatenated ExchangeText output. Third, a no-answer reply still produces a recorded exchange.